Ending brackets (volta hooks) sometimes start inside a bar line rather than after it. When the bar before the ending is a repeat or another multi-line bar line, the second ending's start hook lands between the thin and thick lines instead of after the thick one. Every start hook should clear every line of the bar line before it, on that staff, so endings read cleanly.

bar_right walks the graphic elements after GE_head, looking for GE_LINE elements on the same pstaff whose ink box falls within reach of x, and widens right to the furthest right edge it finds. It recognises bar-line pieces only by xgl_var equal to VAR_BAR_LINE (26) or VAR_BAR_JOIN (29). A bar line can be up to three lines numbered from 26, with their joins to the staff below numbered from 29. So the second and third lines (27, 28) and their joins (30, 31) are skipped. For a repeat, the thick line is probably one of those later variants, which is why the hook sits between the lines.

I'll treat 26 through 31 as one range, with a first and a last constant, rather than listing six values in the condition. The comment has to say that the range holds lines and joins, because the old separate names carried that meaning. I should still check whether anything else uses VAR_BAR_LINE or VAR_BAR_JOIN. The endings test should loop over the variant-66 hook lines that are not screen lines. For each, every bar-line element numbered 26 to 31 on the same xge_pstaff1, within 50 units in x, must start to the left of the hook's x1. The test needs cstdlib for std::abs.